The settings window currently owns the tray popup menu, the timer hookup and the rotation steps. That means rotating wallpapers depends on a window object that merely edits settings. The rotation, the tray menu and control of the running copy (next, settings, quit, pause, resume, status) should work without the settings window doing them, so the window only edits and shows settings.

Today FrmMain builds the tray menu in buildMenu, with the actions mnuNow, mnuConfig and mnuQuit. It pops that menu up from trayClicked on a single right click. It also reparents the chronomer plugin and connects its Alarm signal to RotationStep through the meta-object, and it reports desktop failures from Composer. So the window is both the settings editor and the rotation engine. That makes it hard to drive rotation from elsewhere, for example from another copy's command line. I am moving rotation into a WallpaperRotator that FrmMain receives by reference. The window then only mirrors its currentChanged into labCurr and hands over the edited list on OK.

In this layout test the trayMenu case checks popupMenu, which no longer exists on the window. I drop that case and the QMenu include. If the menu keeps the same items and labels, a test for it probably belongs next to whatever owns it now, and that still needs a look. The remaining layout checks, such as the updMin stepping, stay the same.